Rotating a whole animation by an angle other than a right angle still fails with "Not implemented yet." when any frame sits at an offset. Now that frame optimisation exists, such rotations should unoptimise first and then succeed. Tests that use a not-yet-built member as their failing step need a member that still fails.

Today Tgif::RotateAll checks whether the angle is 0, 90, 180, 270 or 360. If it is not, and some frame has a nonzero FImageLeft or FImageTop, it calls NotImplementedYet. TvkGIFImage::RotateAll computes the same offsets flag and then discards it. With frame optimisation in place, I make TvkGIFImage::RotateAll call UnOptimise when offsets exist, and reduce the automation wrapper to a guarded call. Putting the decision in the image class keeps the object model and the wrapper agreeing. Animations without offsets must still turn frame by frame, untouched. The new RotateAll test checks both cases: after a 30-degree turn, the offset animation has frames at (0, 0) of equal size, and frames in a flat one keep their own sizes.

The CLI keep-going test uses OptimizeFrames as a failing step. That member now probably works, so the step would no longer fail, and the expected status, output and error text would stop matching. TextWidth("a") still reports not implemented, so I use it as the failing step, as the GifObject not-implemented test also does now. I still need to check that the expected error lines in that test fit TextWidth.